The doviv3 command-line tool reaches into the bridge's internals: it calls read_track_tags and several bridge helpers that are exported only so this project's own programs and tests can use them. Apps should depend on the control library's public interface alone, so the bridge can stop exporting its internals.

Right now read_track_tags is declared with DOVIV3_BRIDGE_API, and its comment says it is exported for "doviv3 info", which prints a file's tags without playing it, and for tests. The same export macro sits on control_resource, LoadEngine, the CallEngine* call forms and bridge_engine_link. The cause is that the apps talk to the bridge directly. The info command uses engine_command, engine_busy and read_track_tags. The main program and the player window use control_host_services. Keeping these exports means the bridge's internals are part of what the library promises to keep stable.

Once the hosts move to DOVIV3Conversion (metaDataOf, progress) and DOVIV3::HostServices, I can drop the macro and the bridge_export.h include here. The comment should then point hosts to DOVIV3Conversion::metaDataOf. Any test that calls read_track_tags directly probably needs a look, because it will no longer link against an exported symbol. A test should check that metaDataOf returns the same keys and cover art as before. It should also check that a file without tags, one that cannot be read, or anything other than a regular file such as a pipe gives back no tags.